Benchmarks that want to report how much memory a routine holds cannot see the large blocks that come from allocateBig. Those blocks are mapped straight from the operating system on Linux, not taken from the ordinary heap, so heap-hooking tools miss them. I want a way for a benchmark to register a callback that is told the size of each large block as it is taken and as it is given back. When nothing is registered, allocation should behave exactly as it does now.

At present allocateBig hands anything under kLargeBlockBytes to operator new. It rejects sizes so close to the top of size_t that rounding would overflow. Everything else it rounds up to kHugePageBytes and maps, on Linux by over-mapping one extra huge page and trimming off the misaligned ends. freeBig mirrors this: small blocks go to operator delete, large ones are unmapped with the same rounded size. Nothing outside this file learns when a large block comes or goes, which is why a benchmark cannot account for them.

I'll pull the mapping body out into an internal mapLargeBlock that takes the already rounded size, so allocateBig stays short. The observer is a plain function pointer held in a std::atomic, because a benchmark may set it while other threads allocate. Reads use relaxed order, since the pointer is only loaded and called, with no other data published through it. The notice fires after mapping succeeds, so a failed mapping never reports bytes that were never taken. In freeBig it fires before munmap, with a negated count. Small blocks are not reported, because the observer's contract is about large blocks. I report the requested bytes rather than the rounded size, because freeBig only receives the requested size, so the takes and gives sum back to zero. The header needs the observer type and the setter declared. It probably also needs cstddef for ptrdiff_t.

A test should install a counting observer and allocate and free one large block. It should check a positive then a negative call of equal size, and no calls for a small block. It should then clear the observer with null and check that nothing more is reported.